The converter can currently run while the jukebox (sonwick3) has the same program folder open, and refill the catalogue underneath it. That can pull the data out from under the running jukebox. Conversion should be refused while the jukebox is running on that folder, and the converter should fail with a clear message.

The converter's main picks the program folder with ChooseProgramFolder and hands it to SetProgramFolder, inside a try block whose catch calls ShowCurrentException and returns 1. Nothing there checks whether sonwick3 is already using the folder. The converter now also creates, or deletes and recreates, the catalogue file when it finds it missing or raised but empty. That makes running under a live jukebox more damaging than before. The jukebox probably already takes a program-folder lock, and core/InstanceLock.h exposes LockProgramFolder. So I call that right after SetProgramFolder instead of writing a converter-only check. Any refusal then throws into the existing catch and exits with status 1.

I still need to confirm that the message LockProgramFolder raises names "sonwick3 is running on the program folder". The lock must also be held for the life of the process. The end-to-end test starts the jukebox, runs swconv unattended, and expects exit code 1, that message, and no "converted ok" in the output.